The import dialog converts only one picture at a time, so building an animation or a sprite set from several files, or from a sheet of frames, means importing and pasting each frame by hand. I want to pick several files at once in the dialog and have them become a set of frames, optionally cutting each file into a grid of equal cells. The dialog should show how many frames will result. An impossible cut should be refused with a clear error naming the file and the numbers, leaving the document untouched. A good import should arrive as a single undoable step.

Today the dialog test expects a fixed size of 7770 by 4365 window units and only loads one picture. The dialog needs a new section below the buttons for cutting the picture into frames, so it grows to 5430 units high. The dialog now sets that size through named constants, and the size check in the test has to follow. The test file also needs QSpinBox, because it will drive the count of frames across directly.

The new test makes three 20 by 10 PNGs, with the middle one solid black and the others white. It feeds them as one multi-file choice through the fake dialogs' fileLists. I should check that the fake supports that and that Load uses it. After Load, the FrameCount label should read "3 frames". Setting frames across to 3 cannot divide a width of 20 evenly. The cut logic reports that 20 pixels are left for three frames and that this does not come out even. So GetImport must show "File Import Error", with details starting "f0.png: its width of 20". The first file is named, so the cause can be traced. The document must still have one frame, and HistorySteps must be unchanged, so a failed set leaves nothing half-applied.

Setting frames across to 2 should update the label to "6 frames" straight away, without reloading. The preview box's Grid should hold two cells. What that grid shows exactly is worth checking, but it probably follows the cut of the displayed picture. After GetImport there are six frames, read in file order and then left to right. Frames 2 and 3 come from the black file and have a first byte of 1; the rest are 0. MaxX is 9, because each cell is 10 wide.

A single Undo must bring the document back to one frame. That pins down the point that the whole set lands as one history step rather than one step per frame. I test refusal before success in the same fixture on purpose: the same loaded files are reused, only the cut changes, and the count label must follow the spin box.